When a monitor's link starts dropping frames, the samples in those frames are lost without anyone being told. The link still counts as up, so no alarm fires. A low-priority alarm is wanted when bad frames keep coming in a short span, so staff know the trace has gaps. A stray bad frame now and then should not raise it.

Today the alarm inputs carry link state only as linkWatched and linkUp, plus batteryLow and the recording flags. A link that is up but corrupting frames looks healthy, and nothing in AlarmInputs reflects the loss. I'm adding a LinkErrors condition at the end of AlarmCondition, which raises AlarmConditionCount from 12 to 13 so the table array has room for its row. I'm also adding a recentBadFrames field to AlarmInputs. The cause is present when at least LinkErrorFrames bad frames arrived within the last LinkErrorWindowMs. It needs to persist for LinkErrorOnsetMs before onset, which keeps occasional glitches quiet.

The link probably reports a running total rather than per-event hits. So the engine keeps a deque of (time, total) samples in setBadFrames and takes the newest total minus the oldest. I drop samples older than the window but always keep one as the base, so the difference still spans the whole window. restart() must clear the deque. Something still has to call setBadFrames from the link code. That needs a look. Tests should check three things. Two bad frames within the window do not trigger the cause, but three do. Counts fall out once they age past the window. Onset waits the full persistence time.